From C, a client of the playback library can only step through a data log file frame by frame. It cannot learn how many complete frame records the open file holds or what each record's header says: offset, timestamp, payload size, frame index, message version and type. It also cannot tell how the file ends, whether cleanly or cut inside a record header or inside a payload, or where the intact data stops. Tools that show a timeline, seek, or report truncated recordings need this. Expose it through the C API without disturbing the current read position.

The C binding currently wraps the playback object with create, open, read, reset and free, all inside c_guard, with failures recorded through set_last_error. The C++ side has a RecordIndex type. It builds a snapshot of every complete record's header with positioned reads, so the descriptor's offset never moves. It also reports a FileEnd value and an end_offset. The playback object hands out that index through record_index(), which returns a Result. Nothing passes any of this to C callers, so the fix is mostly binding work. The hard parts are the contract and keeping the enums in sync.

I'm adding three entry points. One returns the record count, one copies a single entry into a plain struct, and one returns the file end kind plus an optional end offset. Every entry point has to do the same things: check for a null playback, fetch the index, and report an error prefixed with its own name. So I'm writing one helper in an anonymous namespace that takes the function name and returns a raw RecordIndex pointer or null. I'm not handing back a pointer into the index for C to walk, because that would tie the caller to the index's lifetime, which ends when another file is opened. Copying one TamsioRecordInfo by value keeps the C side plain data.

The header defines TamsioFileEnd as an int enum separate from the C++ FileEnd (a uint8_t enum class). I'm adding static_asserts that tie each TAMSIO_FILE_END_* constant to its FileEnd value. If either side is reordered, the build then fails instead of returning a wrong code. The return value of the end function is the C++ enum cast directly to int32_t, and that is only correct because of these asserts.

Edge cases follow the header's wording. The count returns -1 on any failure. record_info returns -1 for a null playback or a null out. The null playback case is left to the helper so its message stays the same. For a null out I set an error only when playback is non-null, so the order of messages is consistent. A position at or past size() returns 0, stores nothing, and still records a message naming the position and the count. file_end writes the offset only if the pointer is non-null. The FileHeaderCut and NoSignature values can't normally occur for an open file, but they are still mapped.

Tests should check three things. First, a clean file gives the right count and matching fields for first and last records, plus COMPLETE with end_offset equal to the file size. Second, files truncated inside a record header and inside a payload report RECORD_HEADER_CUT and PAYLOAD_CUT, with end_offset at the last complete record boundary. Third, position == count returns 0, nulls return -1 with a last-error message, and calling these between reads doesn't change what the next read returns. The header documentation already says the index survives reset.